The bad-values test in the business rules tests carries a name column for every row, next to the expected feedback. That feedback already says, in plain words, which field and which value went wrong, so the names only repeat it and make the table long and hard to scan. I want each row to be just the field, the value, the rule and the feedback. Failures should still point clearly at the row that broke. The test must keep checking exactly what it checks today, so that it matches the leaner table-driven tests elsewhere in the suite.

Right now the test builds an anonymous struct table with five members: a name, the field position, the bad Variant, the hard rule number and the feedback text. For each row it cancels the edit, writes the value, and expects Rules() to be "hard ", the rule, " f", position minus one, " l1: ", then the feedback. It also expects residents.Save(false) to fail. Both assertions stream row.name so a failure says which case it was. The name is purely a label, and it restates what the feedback says: "text in a number field" next to "Monthly fee must be an amount; \"abc\" is not a number." The struct declaration also costs several lines before the first row appears.

I'll turn the table into an array of std::tuple of int32_t, Variant, int32_t and const char*. I'll loop with a structured binding into position, value, rule and feedback. The struct already held a Variant member, and Variant::Object(nullptr) was already one of its rows, so I expect the tuple rows to build the same way. I'll compile to confirm. I could keep a named struct and only drop the name member. The tuple with bindings is shorter, and the other table-driven tests being reworked in the same pass use the same pattern, so the suite reads uniformly.

Failure messages are the one real thing to think through. The first EXPECT_EQ no longer needs a label, because the expected string already contains the rule, the field index and the whole feedback text, and gtest prints both sides. The Save check is a bare boolean, so I'll stream feedback there instead of the name. Every feedback string in the table is distinct, including the two kFamilyGroup rows and the two kName rows, so each one still identifies its row. Each row still cancels the edit first, so the rows stay independent. The key-cannot-be-written loop after the table, and the CancelEdit before it, stay as they are.

The test should pin down the same things it does now, with the same eight rows in the same order. That means text in a number field, an impossible date, an unknown family group, a fractional whole number, blank required text, a negative amount, a future birth date and an object where text belongs. For each row it checks the exact rule number (3001 through 3005, and 3101), the field index computed as position minus one, the l1 line, the full feedback text, and that the record cannot be saved. No expected value changes, so any failure afterwards would mean the rewrite itself broke something.